When adb is not installed or cannot be found, refreshing the device list on the home tab gives the user no hint of why. The shell's "not found" complaint goes to its error stream, which the device list never reads, so the list just comes back empty. The refresh should report plainly that adb is missing.

DevicesRefresh runs ToolBoxCLi::GetOutput(kDevicesLine) through host_.WaitForAdb and parses the result with ParseDeviceList. If adb is absent, the shell writes its "not found" to stderr, and GetOutput only gives back standard output. The parse then sees nothing and shows no devices, with no error at all. I could try to capture stderr for this command too, but the list command is built around stdout, and the shell's wording differs from one platform to another. A direct check is clearer. Inside the worker lambda, before running the command, I call platform::FindAdb(). If it returns empty, I throw a std::runtime_error carrying adb::NotFoundText(). That needs adb/runner.h and <stdexcept>.

The existing catch already turns any exception into "Error refreshing devices: " plus handlers::FailureText, so the message reaches the user with no new handling. When adb is present, the path stays the same. A test should hide adb, press refresh, and expect exactly one box whose text begins with that prefix and includes the not-found text. It should also check that no device list gets shown.